When the gateway runs as a system service, the service manager learns nothing about its state. It cannot tell when startup has really finished, whether the process is still working or has hung, or that a shutdown has begun. The gateway should report readiness once it can serve requests, report liveness regularly while it runs (including during long but bounded waits), and announce that it is stopping. The shutdown should also be recorded in the gateway's own log. In addition, the startup status line calls the folder "Programmordner". That label is misleading, because the folder it names is the installation folder where logs and archives live.

Today RunGateway builds every module, loads the form, collects once, and starts the status page. Then it runs crash recovery and enters form.Run(). A supervising service manager has no signal at any of these points. It has to assume the process is ready as soon as it starts, and it cannot tell a hang inside the event loop from normal work. The process-events hook only calls collector.OnProcessEvents(). That hook runs between slots, during logging and inside the bounded waits, so it is the natural place for a liveness ping. A separate timer or thread would only prove that the thread is alive, not that the loop is. The bounded fixed waits in the environment's SleepMs also feed the watchdog, so long TSE or printer pauses do not count as a hang.

I report ready after the status server is up and before crash recovery. That way the service counts as started when it can answer status queries, even though recovery may still take a while; the pings during recovery cover that time. When form.Run() returns, I report stopping first and then write a closing log line, "Orderterminal-Gateway beendet.", before the server stops and the connection closes. The notify calls need to do nothing when the process is not under a service manager. That still needs a check in the service_notify implementation.

In the status text, exePfad is the installation folder, as the header comment now says. So the label becomes "Installationsordner". A test should confirm three things: the hook still forwards to the collector, readiness is signalled exactly once before recovery, and the closing log line appears after the event loop ends.